The core reaches into the application's settings by a hard-coded key name to find the department server address. Two places repeat that name. The application should name its own server setting once, and the core should ask the config for it. This keeps the core free of app-specific key names.

Right now WebAddressPolicy keeps its own kServerKey constant. isConfiguredServer reads the server address with config().string(kServerKey).trimmed(). MapSettings has a second copy of the same constant for expanding "{server}". Both copies have to stay in step with whatever key the application uses, and the core ends up knowing an application detail. I'd rather have Config carry the name of the server key, set by the application when it reads its settings, plus a server() accessor that returns the trimmed value. When no key is named, server() returns an empty string. In that case isConfiguredServer gets an empty QUrl, isWeb fails and the function returns false, which is a reasonable default: no server configured means no server gets special treatment.

Callers that build a Config by hand now have to name the key first. So bench_map and the settingsFillInTheServer test need a setServerKey call, and the real startup path that loads settings probably does too; I still need to check that. A test should pin two things down: isConfiguredServer matches the server only once the key is named, and MapSettings still expands "{server}" with the trailing slashes stripped.